When a file or folder operation fails while configuring SAS, the error box shows only the system's message, such as "Access is denied.", and never says which file it was about. Users then cannot tell what to fix. The message should name the path first and then give the system's text. When there is no path to name, only the text should appear.

Right now set_error in the Win32 file layer takes only a DWORD and stores win32_error_text(code). So every failure path, whether WriteFile, FlushFileBuffers, CloseHandle, CreateDirectoryW or DeleteFileW, loses the path it was working on. Win32OutputFile does not even keep its path. I'll add a small formatter next to win32_error_text that returns "path: text". With an empty path it returns the bare text, because a SAS version with no root has nothing to name. I'll pass the path into set_error and store a path_ in Win32OutputFile so write, flush, close and the closed-handle case can all use it. Each caller still decides which path it reports. The header comment says only that failures put the system's description into *err.

The tests should pin down several things. The formatter should join the path and text with ": ". A non-ASCII UTF-8 path should pass through unchanged. An HRESULT like E_ACCESSDENIED should format to the same text as ERROR_ACCESS_DENIED, which relies on win32_error_text already handling HRESULTs. An empty path should give the plain text. The config update tests should expect the configuration file's path even when the failure happened on the temp file. That probably means the update step rewrites the message, and I still need to check that.